After some earlier, longer number has been formatted, formatFixed can return the wrong form for later, shorter values: a value like 21010.59 can come out in scientific form instead of "21010,590". This probably also affects the satellite coordinates in the Determination form's StringGridSatelliten. Each formatted text should depend only on its own value and settings, and the grid's coordinate and run-time columns need test coverage.

formatFixed writes the value in scientific form into a shared working buffer and gets back a string_view. It then reads the exponent with std::atoi starting just after the 'e'. atoi does not stop at the end of the view. It keeps reading until it meets a non-digit, so if an earlier, longer text left digits in the buffer past the current end, they join the exponent. The integer-digit count is then wrong, and the value is treated as too large for fixed output. To fix this I parse the exponent with std::from_chars and bound it by the view's end. from_chars accepts a leading minus but not a plus, so I skip a '+' myself. I prefer this to terminating the buffer after each write because it keeps the fix inside formatFixed.

A formatter test should run several rounds of the same sequence: a very long 60-decimal text, then 21010.59001998269, then 123456789.0. Each round must give the same results, including the "E+08" exponent. In the Determination test I also check grid column 5, the millisecond part of the run time, and columns 1 and 3, the x and z positions through formatNumber with 3 and 8.